The simulated peer's usage text no longer matches what its options do. The help for --answer-status gives the wrong band. It also only mentions confirming frequency sets, while the peer now applies and confirms name, settings, frequency and RXID sets and answers syncs. The band-scan and sweep-carrier entries leave out how repeat scans and sweep markers behave. The help should describe the real behaviour so testers know what the peer will answer.

PeerUsage currently says --answer-status answers status queries with band 1 and confirms every frequency set. The status the peer reports uses band 101, and the peer handles more than frequency: it applies and confirms name, settings, frequency and RXID sets. After a frequency or RXID change it reports the new status, and it answers every sync with success. I still need to check this against the reply code before wording it. For --answer-band-scans, the text stops at "and its end". It should add that sending the same command during a scan ends it at once. For --sweep-carriers, it should say where the marker sits: on the strongest point in peak mode, or on the requested point in manual mode.

I only update the help string, wrapping lines to the existing indentation so the columns stay aligned. The option list at the top and the closing line about reading commands from standard input stay as they are. A test that checks PeerUsage output, if one exists, should pin down the band 101 wording and the new phrases about sync, stopping a scan early and the peak/manual marker. That would catch the text drifting from the behaviour again.